When the CryptoPro key unwrap fails, callers cannot tell where it stopped. The PKCS#11 path prints "GOST28147_89_Update failed" for every failure, even when the KDF or the init step was the one that broke. Each failing step should produce its own diagnostic line, so that a log points to the real cause.

The header says tvk_kek_unwrap returns 1 with the key, 0 on a MAC mismatch, or -1 when the cipher failed. A -1 says nothing about which step failed. The PKCS#11 caller, pkcs11_kek_dec, therefore prints a single fixed "GOST28147_89_Update failed" line for every -1. A KDF failure inside the unwrap also has its own KT_SAY line, so the same failure can be reported twice. I want the function to write nothing itself and to report the failing step, so each caller can print its own line.

I add an optional out-parameter, a pointer to an enum with the values none, kdf, init, update, final and mac_init. It defaults to nullptr, so existing callers that don't care still compile unchanged. I prefer this to more negative return codes, which would break the 1/0/-1 contract the callers already test. The step only means something when the return is -1; on 0 the caller should ignore it and report a wrong MAC. pkcs11_kek_dec then switches on the step and prints one line per case. The internal unwrap helper also gets a failure struct that carries the KDF's name and its rc. A test should check that each injected step failure leads to its own message, and that a MAC mismatch still reports "Wrong MAC".